Several parts of the launcher and interface code each carry their own private "does this file exist" check, and the launcher also has its own "does this folder exist" check. The copies agree today, but nothing keeps them that way. Every place that looks up a file or folder by name should answer "exists" the same way, including for empty paths and links, from one shared definition.

The launcher run code has file-local FileExists and DirectoryExists helpers in an anonymous namespace. They return false for an empty Path and otherwise ask std::filesystem::is_regular_file or is_directory with an error_code, so errors count as "not there". The interface code, the EXIF/camera code and TInterfaceBA::ProgramExists each repeat the same regular-file test in their own place. Since these are copies, a change to the meaning of "exists" would have to be made everywhere and could easily drift. The platform paths module already answers program-location questions like ProgramDirectory, so I am moving both helpers there, declaring them in paths.h with a comment on what they mean, and having every caller use platform::FileExists and platform::DirectoryExists. A shared header in launcher/ would also work, but ProgramExists lives outside the launcher, so platform is the common layer.

The behaviour must stay exactly the same. An empty path is neither file nor folder, links are followed, and a filesystem error means false. ProgramExists currently writes the empty check inline, and that check folds cleanly into the helper. Files that now include paths.h instead can drop their <filesystem> and <system_error> includes, where nothing else uses them. A test should pin down that an empty string, a missing path and a directory all give false from FileExists, that a regular file and a link to one give true, and the matching cases for DirectoryExists.